When the plugin runs as an LV2 plugin, pattern playback does not follow the host transport properly. The position reported by the host seems to be missing or stale within blocks. Playback should track the host timeline in LV2 the same way it does in the other plugin formats.

Right now renderBlock asks hostPlayHead->getPosition() for the position, or uses an empty value if there is no playhead. It then derives ppq through usablePpq and uses it to index the pattern, whose length is totalSteps * 0.25 beats. Under the LV2 wrapper the reported position probably is not reliable every block, maybe only updated when the host sends time events. So the pattern either stalls or jumps. I would rather not special-case usablePpq for every format. Instead, when wrapperType is wrapperType_LV2, I pass the host position through a small transport follower. It takes the block length in samples and getSampleRate(). When the host is silent or repeats a position, the follower moves it forward itself, and when the host gives a fresh position it takes that.

The follower holds state between blocks, so prepareToPlay has to reset it next to setCurrentPlaybackSampleRate. Otherwise a change of sample rate or a restart carries a stale position forward. Edge cases still need a look: no position at all, transport stopped, the host moving the position, and a missing BPM, where the follower probably can't advance. Tests should pin down that successive blocks move ppq forward by numSamples / sampleRate × bpm / 60 beats. They should also check that a real host position overrides the guess, and that other wrapper types pass through unchanged.